Loading a large settings file costs far more memory than the file itself. Every param keeps its name and value nodes in the parse tree, and each section's child index list takes more room than it needs. Large configurations should load with memory close to the size of their text. Reading, writing and saving values must keep working as they do today.

Today the parser builds the whole tree first, and only afterwards does Index walk it and give each param a TKeyData holding a copied Name. The param's name and data child nodes stay alive for the lifetime of the config. TKeyData::Value is a plain std::string, and TSectData::List holds size_t indexes. Most of the cost is the per-param child nodes, which are several times larger than the text they cover. I want to drop those nodes as soon as each param is parsed, so I'll hook the analyser's OnNodeParsed callback and add TakeParam. TakeParam copies the name, records the value as a start offset and length in the file text, and clears and shrinks the param's Items. Groups also get their Items shrunk when parsed. Copying every value out would only make the duplication worse, so I keep a place in the text instead.

Both offsets and the list indexes become uint32_t, so I have to refuse texts larger than UINT32_MAX up front. Value becomes a unique_ptr that stays empty until a value is written at run time, so GetVal has to handle both cases. Index still needs to call TakeParam for any param that arrives without Data. The callback must also be cleared after Parse, including on the error path. Tests should pin down that values with and without names read back correctly, that empty params read back empty, that overwritten values win over the file text, and that saving round-trips.